Several sinks can write sound files at once, and each lists its temporary part file so that a signal handler can delete it if the process is killed. Taking a finished or abandoned file off that list reads the names that other threads are writing at the same moment. Each writer should unlist only its own temporary, without reading other writers' entries.

Today `partial::drop(path)` walks every slot. It checks that a slot is `Listed` and then compares `path` with `s.path`. Between that state load and the string compare, another thread can free the slot and claim it again, then `memcpy` a new name into it. My thread would be reading bytes that are being written. The string compare is the real problem: `drop` needs to know which slot is its own, and finding that by name means reading other threads' names. I can avoid that by having `add` return the slot index, or -1 when the name does not fit the fixed table or no slot is free. The sink keeps that index in `listed`, and `drop` frees that slot directly. A mutex would also stop the race, but the table is read by the signal handler in `removeAllNow`, so I would rather keep it lock-free. With an owned index, only the owner ever writes to a slot's state.

`drop(-1)` must do nothing. After every drop I set `listed` back to -1, both in the abandon path and in `commit`. Otherwise a second close could free a slot that another writer has since taken. The standard-output cleanup struct needs the same change: it has to hold the index as well as the path. A test should run many threads that create and commit or abandon sinks concurrently, ideally under a thread sanitizer. It should check that only live temporaries stay listed, that `removeAllNow` removes only those, and that an unlisted name (-1) is harmless to drop.